The accessibility tests only ever check the Russian interface. A screen-reader user who runs the resistor calculator in English gets names, descriptions and the spoken summary in that language. Nothing confirms that these come out right, or that they differ from one control to the next. A broken or missing translation of a band name, the current-colour label, the nominal-resistance description or the announcement line could ship unnoticed. The tests should check the English names and descriptions alongside the Russian ones, and also the announcement after a band is painted, so that both languages stay covered.

Right now EveryControlCanBeToldApart builds one default ResXWindow and runs a table of control, name and description through it. Every expected string in that table with words in it is Russian: "0-черный", "полоса 1, не окрашена", "номинальное сопротивление" and so on. SwatchesAndBandsArePressedLikeButtons also opens a single default window. It presses yellow and then dig1, waits for dig1's name to become "полоса 1, 4-жёлтый", and on Qt before 6.8 checks the description and the shown notice against the Russian summary line. The default window is apparently Russian, so English never gets exercised.

The window can be built with an explicit language, and I reach one through Language::find(code).value(). I'll give each table row a language code and build the window inside the loop from that code. Building a fresh window per row costs a little, but it keeps rows independent and the table flat. Keeping two separate tables or two test functions would mean copying the loop, and a language column is easy to extend later. Calling value() directly is fine here because "ru" and "en" must both exist. If either were missing, the test should fail loudly anyway.

For English I pick rows that show the translated forms differ in shape, not just in words. The swatch name "4 yellow" is also its description, because Qt describes a control by its tooltip. The unpainted band reads "band 1, unpainted", and the current colour reads "current colour, 0 black". The strip button reads "3 bands". The resxx row keeps the name "Rx=", which comes from the label beside it, and gets the description "nominal resistance". The ppr row is worth having because the label itself changes: "± ?? ppm/°C" against Russian "± ?? ppr/1градC", with the description "temperature coefficient of resistance". I leave out entries whose text would only repeat the pattern, such as black, brown and silver.

The press test becomes a loop over tuples of code, expected band name and expected summary line. In Russian those are "полоса 1, 4-жёлтый" and "текущий цвет-жёлтый, Rx= 4?, ± 20%". In English they are "band 1, 4 yellow" and "current colour: yellow, Rx= 4?, ± 20%". Note the colon in English where Russian uses a hyphen. The role checks and the window-title check move inside the loop unchanged, so both languages also confirm that green is a PushButton with Press and curcolor is a Graphic without it. I add `<< code` to the qWaitFor expectation so a failure says which language broke. The Qt version guard stays as it is, since from 6.8 the summary is an announcement that only a live bridge receives. Structured bindings over std::tuple and std::pair need `<tuple>` and `<utility>`, which I include explicitly.

Separately, Text gets an empty() helper, because the empty text is empty in every language. Code that decides whether to set a tooltip or description can then ask that directly instead of going through a language. The web window's translate() drops const from the val handles, probably because set is not callable on a const val. Those are side adjustments. The English strings themselves must already exist wherever the design's translations live, and I still need to check that they match exactly what the tests expect.

The tests should pin down several things. Each language yields exactly its own strings for name and description. Labels still keep their own text. resxx and toler are named by their neighbouring label. Pressing a swatch and then a band renames the band in the window's language. Below Qt 6.8, the description and the visible notice carry the localized summary line verbatim.